Every command that takes an object id as an argument repeats the same two-line pattern: declare an uninitialised id, then fill it through an out-parameter helper. The pattern is noisy, the id can't be const, and it invites mistakes. The menu commands and their peers should read the id in a single, direct, const-initialised step, with no change in behaviour.

Right now ItemCommand, DispCreateMenu and DispFreeMenu each declare a qzObjectId and then call GetObjectIdArg or GetNumericIdArg with its address. The out-parameter form is the only reason the local exists uninitialised. It also keeps the id mutable even though nothing later writes to it. The same boilerplate shows up in the timer, font, pointer, display, clip-region and UDP commands.

I'll add value-returning wrappers next to the existing getters. Each one simply calls the old function and returns the id. That way the raise-on-bad-argument behaviour is inherited, not duplicated. I'm keeping GetObjectIdArg and GetNumericIdArg instead of rewriting them, because other callers probably still use them.

The menu file then initialises const ids in one step. Behaviour has to stay identical. The same argument index is read, the same errors are raised, and CheckAppletVersion still runs before the id is read in DispCreateMenu. A test should pin down that a bad or non-numeric id argument still fails these commands exactly as before, and that valid ids still reach MenuItemStateCore, CreateMenuObject and FreeMenuObject.